SkinPicture and SkinLabel each carry their own identical copy of the click-detection logic. That logic accepts the mouse press, remembers whether it was the left button, and on release emits clicked only if the release is inside the widget. The two copies can drift apart. The logic should live in one place, and both elements should keep behaving exactly as they do now.

Today SkinPicture::mousePressEvent accepts the event and sets m_pressed from whether the left button went down. mouseReleaseEvent accepts the event, takes the previous m_pressed and clears it, and then emits clicked only when the earlier press was left, the release button is left and rect() contains the release position. SkinLabel has the same code line for line. I am moving this into a small value type, ClickTracker, held as a member in place of the bool, with pressed(event) and released(event, widget) methods. I am not using a shared QWidget base class because these elements already derive from different things and rely on elementgeometry. A member composes more easily than changing their inheritance.

released must still accept the event, clear the flag before testing, and check the button and the containment against the widget passed in, so that a drag-out release or a right button press does not click. Each header now includes clicktracker.h, and the new header and source file probably need adding to the build. A test should press and release the left button inside to get one clicked. It should also cover a release outside, a right button press, and a second release with no press in between, all of which emit nothing.